When a cart is fired and its stored marks do not match the audio's length, the reconcile message is shown straight away. That blocks or delays playback. Firing a cart must start audio at once. The user should still see the message, just afterwards and without holding up the start.

PlayerMarks::applyTo asks store_.reconcile for a message whenever the player's channel has a nonzero length. If the message is not empty, it calls messages_.showMessage synchronously, and only after that does it call player.setMarks. If showMessage is modal, or spins the event loop, the marks are not applied and the rest of the firing path stalls until the user dismisses the message. The cart does not sound when the operator fired it.

I plan to queue the message with a zero-delay QTimer::singleShot, using the player as context, so it appears once the event loop runs again. A single-shot timer means no new member or state to manage. Using the player as context means the pending call is dropped if the player is destroyed first. The lambda captures the message by value and captures messages_ by reference. That reference probably outlives the player, but I still need to check this. A test should check two things: after applyTo returns, the marks are set and no message has been shown yet; after the event loop is processed, exactly one message has been shown.